The white-balance page cannot show the colour temperature correctly. Its slider should show the temperature in hundreds of kelvin while the page value and the edit box stay in kelvin. Today the shared parameter page assumes the slider position is the value itself, so a temperature record would put the slider at the wrong place and send the wrong number. The white-balance page also needs a say in what a typed value commits and what happens when a mode is chosen.

Right now ParamPage treats the slider position and the stored value as the same thing. FillFromRecord passes the raw value to SetSliderQuietly. OnSliderMoved, OnSliderReleased and OnSliderStep compare the position with state.value and send the position unchanged. OnEditLeft sets the slider to whatever was typed and sends that. For a record at 6550 K this would try to put the slider at 6550, when it should sit at 65. The page already uses virtual hooks for combos (ComboIndexToValueOf and ComboValueToIndexOf), so I'm adding a matching pair for sliders, SliderPositionOf and SliderValueOf, with identity defaults. Every compare and send then goes through them. That keeps the other pages unchanged, and I don't need a scale field on PageRow.

For edit boxes, I'm adding EditCommitValue so the white-balance page can adjust a typed number, probably by rounding or clamping it. When the committed value differs from what was typed, I call ShowPage again so the box shows the value that was actually sent. I'm also adding BeforeComboSend, which runs before ReadPage, so the page can still see the values from before the mode choice. The render harness should show the 6550 K record with the box reading 6550 and the slider at 65, with only the colour-temperature row enabled.